The reductions browser (Consredu) and the scrutiny screen (Escrutin) each carry their own copy of the sheet's matchday and order fields. Each copy has its own list panels, press and move handling on the sheet, panel toggling, list choice, index opening and sizing constants. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The sheet pictures and the two selection panels should behave the same on both screens, with one implementation behind them and no visible change for users.

Right now Consredu builds the sheet by hand. It makes its own screen surface at a wide width and adds Pic_Base, Pic_Elegir, Pic_ColBas and Pic_Signos with local grid sizes. It also creates the Lis_Jornadas and Lis_Orden pick lists into a two-entry ListPanel array, each entry holding a rect, a list and an open flag. The sheet's Pressed and Moved signals go to its own PressOnScreen and MoveOnScreen, which work with screenZone_, TogglePanel, ListChosen, DrawListPanel and OpenIndex. Escrutin has the same structure, and both files repeat kNarrowWidth and kWideWidth, kSingleBlank and the selection_lists and historic includes. Escrutin already builds its sheet through AddStoredSheetPictures into a StoredSheetPictures, so that part is half shared.

I'll move both screens onto one owner for the panels. Each dialog keeps a SheetPanels pointer. PrepareSheetScreen gets its lists from panels_->Matchdays() and panels_->Orders(), and the index button calls panels_->OpenIndex(). In Escrutin that call stays behind the busy_ check, so a running scrutiny still blocks it. Consredu also switches to AddStoredSheetPictures, with sheet_ as a reference into pictures_.sheet, the same way Escrutin does it. That lets me drop the colBas_ and signos_ members and the local AddPicture helper. The widths and grid size move to shared names (kWideSheetScreenWidth, kBaseGridSize) so the numbers live in one place. I prefer a helper object over a common base class because the two dialogs differ in everything else and both already derive straight from QDialog.

The part not visible in this header still needs care. Whatever creates SheetPanels has to connect the screen's press and move signals, because neither dialog does that any more, and it must keep the zone tracking that screenZone_ did. Escrutin lowers sheet_.screen after the pictures are added, so the panel lists have to stay above it. Tests should check that on both screens pressing the matchday or order field toggles its list, that choosing an entry reloads the sheet, and that the index button does nothing in Escrutin while busy_ is set.